When a file is opened, the hex view paints its first frame with GDI, because Direct2D is not ready yet, and Direct2D repaints it straight away. The two frames render characters differently, with different glyph shapes, positions and antialiasing, so the text visibly flickers or jumps the moment Direct2D takes over. The GDI first frame should draw the characters exactly as Direct2D will, so that the handover leaves the text looking the same. This needs a regression test, because the difference is easy to bring back without anyone noticing.

Today `PaintFirstFrame` creates a screen-compatible bitmap and calls `win::DrawFirstFrameWithGdi` with only a font family, size, bold, italic and DPI scale. The glyphs in that frame therefore come from GDI's own text rasteriser. Direct2D's frame, which follows at once, goes through DirectWrite glyph runs. The two disagree on advance widths, subpixel placement and antialiasing. Each character can shift or change weight between the frames, and that shows as a flicker at the moment a document opens.

Tuning the GDI font parameters is a dead end. GDI snaps glyphs to whole pixels and uses its own ClearType or grayscale path, so no `LOGFONT` settings will reproduce DirectWrite's subpixel positions. The dependable fix is to let the first frame use the same rasteriser. I will give `DrawFirstFrameWithGdi` the DirectWrite factory and the grid font that the view already holds, so it can produce glyph runs and blend them itself. For that it needs direct access to the pixels, so the compatible bitmap becomes a 32-bit top-down DIB section. Backgrounds and selection fills can stay as GDI fills; only the text has to match.

This touches the test file in passing. The caret-blink timer id is moving out of `HexView` into a shared timer-id header, so the random-input test has to send `WM_TIMER` with the new id. The client height is now reached through the model's `Geometry()` rather than directly on the model, so the random point generator needs that adjusted too.

The new test must pin down the handover itself. It registers the class, opens a 3000-byte document, and sizes the view. The bytes are all printable, so every cell is drawn as a glyph run and no special-cased control character blurs the comparison. The test then calls `UpdateWindow` twice and captures the window after each call. The first capture is the GDI frame and the second is Direct2D's.

To compare only text, I take the commonest colour in the GDI capture as the background. An "ink" pixel is one that is not background in at least one of the frames. I count the ink pixels and how many of them are unchanged. The first row holds the caret's box, which is legitimately drawn differently, so the loop starts at `client.right * 24`, meaning 24 pixel lines into the capture. That index assumes the capture's width equals the client width and that 24 lines get past the first row at this size; both probably hold, but they are worth a check.

Two guards keep the test honest. First, ink must exceed 5000 pixels, so a blank or undrawn frame cannot pass by having nothing to compare. Second, at least 99.5% of ink pixels must match (`same * 1000 >= ink * 995`). That leaves a little room for blending rounding while still catching any real shift in glyph position or shape. I also print the ratio, so a near miss shows how close it came.